Several source files, including the EEPROM image code, its text and file loading, the service simulator tests and the ping command, do not match the project's formatting style. Some lines run well past the column width everyone else keeps to. Loop and if/else bodies sit on the same line as their condition, for example in setBytes, Fill, AsciiOfRow and CheckEepromRange. Please bring these files in line with the style so they are easy to read in side-by-side diffs and a formatter run leaves them untouched. Nothing about behaviour, messages or results may change.

The EEPROM image code is correct as it stands; the issue is only layout. In setBytes and Fill, the innermost for loop writes ByteText into cells_ on the same line as its header. In AsciiOfRow, the three-way choice between "? ", the printable character and ". " is packed into one-line if/else if/else statements. The error message built in the field lambda of CheckEepromRange runs to a very long line, and the final else there keeps its assignment to check.range on the same line. The other files show the same two patterns: over-long calls and stream expressions, and single-line loop or function bodies.

The cause is probably that these files were written or last formatted under looser settings than the project uses now. The fix is to apply the project's style as-is: a narrower column limit, and no short if, else or loop bodies kept on the condition's line. I am not wrapping lines by hand in some new style of my own. A hand-chosen style would drift again with the next formatter run. Where a QStringLiteral is chained with .arg, the call moves to a continuation line and the literal stays whole. Splitting the literal would change nothing at runtime, but it would make the message harder to search for.

The edge to watch is meaning, not layout. Each if/else chain in AsciiOfRow and CheckEepromRange must keep its exact branches once it becomes multi-line. That matters most in CheckEepromRange, where the final else ties to the preceding else if on *end > kEepromBytes. No braces are added or dropped, so control flow stays identical. The bounds checks stay exactly as they are, including address + count > kEepromBytes and start >= end, and so do the rowsChanged emits. I also keep every message text character for character, because tests compare some of them.

No new test is needed. The existing tests still need to pass unchanged after reformatting: the service simulator tests covering EEPROM write and read-back, calibration and the error log, plus whatever covers the parser refusals. Running the formatter again over these files should produce no further edits.